Every database call first checks whether the connection found last time for a file name can be reused. That check asks for the working folder's name, then looks up the folder by that name, roughly doubling its cost. The check should stay correct while costing only the one look.

Today useKept calls QDir::currentPath() and passes the path to settledFolderStamp, which stats it by its encoded name. foundBefore then compares both the stamp and the folder string stored in Found. Getting the current path costs about as much as the stat itself. The stamp already holds the device and inode, which tell the folder apart. So I can stat "." directly as settledWorkingFolderStamp(), drop the folder from Found and from foundBefore, and read the data source from currentDataSource() instead of dataSourceOf(folder). The QDir include is then no longer needed.

One edge case: if the working folder itself is renamed, its identity stays the same, so the path comparison no longer catches it. The "file still at its path" check in foundBefore probably covers this, but it needs a look. A folder that changed too recently, or any non-Unix build, still gives an invalid stamp, so nothing is reused. Tests should show that a connection is reused while nothing changes, and that switching to another folder or adding an entry forces a new lookup.